Pasting a paragraph of hundreds of thousands or millions of characters into the composer makes it crawl: every cursor move, repaint or key press lays that paragraph out and shapes it again. It should stay responsive with such a paragraph. Ordinary text must keep its full shaping, with kerning and ligatures, while no such paragraph is present, and get it back once the long paragraph is removed.

The layout code already switches to wrapping anywhere when a changed block holds a run longer than LongestWrappedRun, and switches back when it is gone. This test, ordinaryTextStillWrapsAtWords, only checks wrapping and the text: word wrap on a plain paragraph, many lines for the 200'000-character line, then the paragraph alone and word wrap again after the cursor deletes the line. The slowness comes from Qt discarding a paragraph's shaped text after layout, so a huge paragraph is shaped again on every request. In the layout I plan to cache the layouts of paragraphs longer than LongestUncachedParagraph and, while such a paragraph exists, to lay the document out with plain shaping. Plain shaping is probably set document-wide through the default font's PreferNoShaping strategy, next to the wrap choice and by the same full relayout, rather than as a second mechanism.

The test should fix that state across the whole cycle. Ordinary text alone is not plainly shaped. Adding the 200'000-character line, which is above the threshold, turns plain shaping on. Deleting that line turns it off again. That last step needs care, because the line goes away with what is removed. So the check has to scan the remaining blocks while plain shaping was on before, and not only the blocks in the change. I read the state from the document's defaultFont().styleStrategy() in a small helper, and check it at the same three points where wrapping is already checked.